Ending the library cannot tell "already ended" apart from "calls still inside did not leave in time". After a timed-out end, the objects stay forever, and a later end just reports torn down. Callers need a distinct busy answer and a way for the end to finish later.

Today endLibrary returns a bool. Its first step, ending.exchange(true), answers false to any later call. So once an end times out in waitForExportsToLeave, nothing ever destroys the processor, socket, monitor or client. corvo_end checks libraryEnding first, so a retry reports CORVO_TORN_DOWN even though nothing was torn down. A second end arriving while the first is still waiting also returns at once, with an answer that is wrong. I want a three-way outcome: ended, busy and already ended. The destruction moves into a routine that runs once, under its own mutex, guarded by a destroyed flag. After a busy end, the ExportScope destructor of the last export to leave calls it, and a later end can call it too.

I am not keeping the early false for a second end. Instead, ends run one at a time, and an end that waits for another returns that one's outcome. An exception inside the end counts as busy, so the end can be asked for again. corvo_end maps the three outcomes to OK, busy and torn down. cs_Deinitial stays a bool that is true only for ended. corvo_status needs an ExportScope, because its torn-down answer is also built inside the library.

Tests should pin down four things. A busy end is completed by the last export to leave. A repeated end after busy finishes the job. Two concurrent ends get the same answer. An end after a completed one reports torn down.